When a batch of outputs is committed and a directory can no longer be opened again, for example because it was moved, replaced or the process ran out of descriptors, each output is reported only as "not written" under its own path. The directory that actually failed is not named, and the hidden work files stay behind without any mention. A changed directory is also reported as a plain ENOENT. Users need failures that name the directory involved, say which temporary files were left, and give the batch's own reasons. A write that runs out of space partway should also stop later writes on that disk.

Today Commit runs three passes, and each has its own DirectoryAtHand: waiting, flushing and placing. All three live until Commit returns, so up to three directory descriptors can be open at once. Of also opens the next directory before resetting the previous descriptor, which briefly holds two. The header promises one directory and one file open at a time, so I want a single hand shared by every pass, and I want Of to reset before it reopens. Commit then splits into Seal, FlushFileSystems and PutInPlace, each taking that hand. Because the header now forward-declares DirectoryAtHand for these private members, the class has to leave the anonymous namespace. The helpers FlushThrough and FlushDirectory stay inside it.

The main gap is an unreachable directory. When Of returns -1, the output gets errno, the kind kNotWritten and its own path. The user never learns that the directory is the problem, and the work files inside it are never mentioned. I am adding kNotReached, which reports the directory's path instead. After the hand is closed, Commit tries Remove on each unreached work file and lists the names it could not remove in Failure::left, keyed by directory. That is why the hand gets its own scope. Failures are now built from pending at the end, in the order the outputs were added, with the directory failures appended after them.

That path needs two forms. KTZOutputDirectory::path is what we reopen, and shown is what we print. For a relative path shorter than PATH_MAX, reopening from the working directory matches what a plain open of that name would do. Every other path uses the kernel's absolute path from /proc/self/fd, or the resolved path when that is missing. shown is always the kernel form. Open now sets kDirectoryChanged rather than ENOENT, so Failure::Text can say what really happened. The other new reasons, kWorkFileChanged and kFileChanged, probably come from Seal and PutInPlace in the work-file code, which I still need to check.

Flushing a file system changes too. It used to call Sync(at, true) on the last work file of each device. Now FlushThrough flushes a new O_TMPFILE file in the directory, and falls back to Flush on the work file, opened again, where the file system cannot make one. FlushDirectory reuses it for path-only descriptors on EBADF. There is one edge case: if the flush failed with EMFILE or ENFILE, no flush was tried at all, so those outputs are marked kNotWritten under their own path rather than kNotFlushed.

Stopping writes moves from KTZWorkFile::Stop to StopsWrites, which covers ENOSPC, EDQUOT, EFBIG and EIO. A flush failure still stops its device. PutInPlace now also returns the device of a write it began, and a stopping error there adds that device to stopped. A full disk hit while writing one output in place should keep the later outputs on that device from being started half-way. The kNotWritten comment no longer mentions writes stopped part way, and I need to check that the work-file code matches this. Failure also gains a Text() method built on KTZFile::FailureText.

Tests should cover these cases:
- A directory renamed away between Finish and Commit gives kNotReached with the absolute shown path. Its work files end up either removed or listed in left.
- A directory replaced by another one gives kDirectoryChanged.
- A relative output directory reopens from the working directory.
- ENOSPC while writing in place stops the later in-place writes on that device.
- EMFILE during the flush gives kNotWritten.
- Failures come back in the order the outputs were added, with the directory failures last.